Today the report tells me totals for a folder or a saved scan, but it cannot tell me which kinds of files take up the space. I want a per-type table of files, bytes, allocated bytes, share and largest file. It should come from a folder or from imported saved scans, and it should work from both programs.

The end-to-end report test runs each command line against the program it names and checks standard output, the exit code and the error text. It already covers exporting a tree on two threads and then importing that saved scan. The command-line parser is gaining a types switch that counts as a report of its own. The cases for it accept a folder or --import, reject a value with "--types takes no value", and refuse to combine with --export. Usage text lists the switch for both programs. What is still missing is a check of what the table actually prints.

I will reuse the existing tree and the saved scan so the expected output stays small and known. The tree's one file has no extension, so it should land in category "Other" with key "-", a count of one and three bytes. I pin down the full tab-separated header and the start of the first row. The allocated and largest columns depend on the filesystem, so I leave them out. Running the folder case through Report and the import case through Window shows that both programs and both sources give the same table.